Today the image compressor can only take raw rows and encode them itself, at one fixed setting. For JPEG and JPEG 2000 output, we want to choose the quality by measuring trial encodings (for example against an SSIM target), and then write the chosen encoding into the PDF stream as it is, without encoding it a second time.

Right now the compressor is fed exactly `height` rows through WriteScanline. Close then finishes the codec and ends the stream data. For JPX it encodes the buffered image at Close. That leaves no way to supply bytes encoded elsewhere. Once quality is found by trial encoding and measurement, the winning JPEG or JPX stream already exists, and encoding again would waste time and might not give identical bytes. So I want an entry point that hands over a finished stream for codes 7 and 34716 only, since for the other codes the codec defines the bytes.

It refuses when rows were already written, when it was already called, when the input is empty, or when there is no Init. It drops the JPX buffer, delivers the bytes, and sets nextRow_ to height_. A new encoded_ flag makes Close just end the stream data and skip the codec. Init resets the flag. Tests should check that a call after rows returns false, that a second call is refused, and that Close writes exactly the delivered bytes.